Dropping a file from Explorer onto the output editor does nothing: the cursor shows a refusal and the file is not loaded. The same drop anywhere else on the window loads the file into the input editor. A drop on the output editor should load the file the same way, because users expect the whole window to accept files. Also, the blank-line spin control next to its number box cannot be reached with Tab and should be.

Right now `CreateControls` builds `MemoOut` as a rich edit control. It turns word wrap off through `EM_SETTARGETDEVICE` and asks only for `ENM_CHANGE` notifications. The rich edit probably registers an OLE drop target of its own. The shell offers a dragged file list to that target first, and the control refuses it, so the main window never gets the `WM_DROPFILES` message that would load the file. The cure is to call `::RevokeDragDrop(MemoOut)` right after the control is set up, which needs `<ole2.h>`. With no OLE target left, the shell falls back to the nearest window that accepts dropped files. That should be the main window, whose existing drop handling already loads into `MemoIn` and asks its question. Another route is to add `ENM_DROPFILES` and handle `EN_DROPFILES` in the notification code. I would rather not, because that duplicates the load path. If no target was ever registered, the revoke probably just fails and its result can be ignored.

While I'm here, the `BlankLineUD` spin control gets `WS_TABSTOP` so that keyboard users can Tab to it and use its arrow keys.

The test should check several things. The `OleDropTargetInterface` property is gone from `MemoOut`. `WindowFromPoint` at the editor's centre still returns `MemoOut`, yet the window that accepts files there is the main window. A drop posted at that point, with the client coordinates filled in as the shell would, ends with the file's text in `MemoIn`. The test drop helpers need a point-aware variant to do this.